Pressing Escape does nothing while a speech pop-up is on screen. The "Loading..." pop-up and the record pop-up each have a Cancel, but the keyboard can't reach it, so a person at a desktop keyboard has to use the mouse to back out. Escape should work as that pop-up's Cancel. This covers the loading pop-up's single button, the record pop-up's Cancel beside Done (never Done), its single button when Done is hidden, and its Cancel while it processes. A pop-up already showing its result mark has nothing to cancel, so Escape should do nothing there.

When a pop-up shows, SPPopupScreen::popupShown makes the pop-up's own window the key window and fills it with an SPPopupBackgroundView holding the box. Escape goes to the key window, and nothing in that window answers it, so the key press is lost. Other panels in the app, such as the locator panel, already answer Escape through the window's escape target. I want the pop-up to join that scheme rather than adding key handling of its own.

The background view covers the whole window and lives exactly as long as the shown pop-up, so I'll give it an escape action. The action asks the pop-up for its cancelling button and, if there is one, presses it through pressButton. Going through pressButton means Escape behaves exactly like a click on Cancel, with the same delegate message and the same dismissal path. The action holds the pop-up weakly, because the screen owns both the views and the pop-up and a strong capture would make a cycle. Letting cancellingButton() decide which button is Cancel keeps that choice inside SPPopup. In the two-button record layout it must return Cancel and not Done. In the one-button and processing states it returns the single remaining button. Once the result mark shows it returns null, and Escape does nothing. I still need to check that cancellingButton() gives exactly these answers in each state.

The test runs each case in turn: loading, recording, recording with Done hidden, processing after Done is pressed, and finished via dismissWithSuccess. Each case shows the pop-up, lets the appear animation run, and checks that the key window has an escape target. It then sends Escape and compares the delegate's events with {"cancel"}, or with nothing for the finished case. Finally it dismisses the pop-up and runs the clock so the next case starts clean. A file comment should also mention Escape.